When the relay hands a client over to a game server's connection port, the server's first datagram, sent in the same frame right after the accept reply, is sometimes lost, so some connects start broken. Every connect should deliver that datagram to the client from the port named in the rewritten reply. Also, when setting up the connection's client-facing socket fails, the reply must be dropped and a "Can't create socket" error box shown. The listener must keep relaying for other clients while that box is still open, and a retry must then succeed.

The hand-over tests today cover two failures: a connection endpoint whose server-side socket cannot be created, and an endpoint whose thread cannot start. Both check that the reply is dropped with "Connection hand-over failed, reply dropped", that the client hears nothing within 100 ms, and that the connection counter stays at zero. The thread case exists because each endpoint runs its own thread. The batch test's endless client side hints at the same design. It hands back a second handle that is always readable, so that an endpoint thread's wait keeps waking.

The lost datagram probably comes from that per-endpoint setup. A game server sends the accept from its control port and then, at once, the connection's first datagram from its own port to the same relay address. If the endpoint that should carry that port only becomes live after the reply is forwarded, or on a thread that starts later, a datagram that arrives in that gap has nowhere to go and is dropped. I want the endpoint fully set up, on the loop thread that handles the accept, before anything else is read. Then the following datagram always finds it. Retrying or buffering on the relay side would only narrow the window, not close it.

With endpoints served by the loop rather than their own threads, the "thread cannot start" case goes away. The failure worth testing becomes the client-facing socket failing. I'll make the factory fail one ConnectionClient socket. The test then expects the drop line, the "Can\"t bind socket" line in the window, and exactly one error box beginning "Error : Can't create socket WSAError : ". Nobody closes that box. The client must get nothing naming a dead port, and the connection, client-packet and server-packet counters must all stay at zero, as if the endpoint had never existed.

The open box matters. If showing it blocks the loop, every other client stalls until a person clicks it. So with the box still up, the test sends 0x31 from another peer to the listen port and expects the server to receive it unchanged. After that, the first client's retry must get a working endpoint, the rewritten accept must carry 0x81, and the connection count must eventually reach 1.

The new ordering test repeats 30 connects, because the race is timing-dependent and one pass proves little. Each time, a fresh client sends a connect request. The server answers with an accept naming a fresh game socket, and that socket immediately sends 0x00 0x01 0x42 to the same relay address. The client must get the 0x81 reply and then that datagram, from the port written in the reply. At the end, 30 connections must be counted.

Other code moves with this. The endless client side in the batch test should stop faking readiness, since a loop-driven design waits on the real handle. Its ReceiveBatch comment should name the loop thread, and the factory should drop its local socket pair. I'll also add a CanBind helper on LoopbackPeer, a static that reports whether a fresh socket can bind 127.0.0.1 on a port. Tests can then check that a failed or ended endpoint has really released its port. Which tests use it still needs a look.